The codebase mixes single-line `if` and `for` bodies with multi-line ones, including in the server benchmark's fake network and setup loop. The goal is one consistent brace-less style, with every controlled statement on its own line. That makes diffs and reading easier and lets formatter runs stay clean.

In this benchmark file, the fake network's `receive` returns `Received::Nothing` on an empty queue on the same line as the `if`. The setup in `BM_ServerPollTenDatagrams` also packs its `for` loop, which pushes "vote:host-N" datagrams, and its drain-with-`server.poll()` `while` loop onto single lines. The project is moving to putting short bodies on the next line everywhere: the fakes, the server, and the tests get the same treatment. This is probably driven by a formatter setting that stops allowing short statements on one line. So I only break these statements onto the next line. I don't add braces, because nothing else in the project adds them.

Nothing changes in behaviour. The queue check, the memcpy of `length` bytes, the number of datagrams queued, and the drain before timing all stay as they are. No test needs to change. The benchmark should build and produce the same measured loop, and a formatter check over the file should come back clean.